The message list's size and date cells are plain display text, so every caller that needs the number behind them parses the text again. The main dialog strips " KB" from size cells and re-parses date cells when it deletes checked messages, shows message properties, fills rule criteria and matches rules. I want one place that says what a row's size in KB and date are, read from the list rather than re-derived by each caller, so rules and totals stay consistent with what the list shows.

Right now the main dialog keeps its own SizeKB helper, which removes " KB" and runs atoi, plus a ParseDateTime call on the Date cell text. The column layout lives in the UI setup, which inserts the five columns and sets the types "SSSDI". The row texts are built in CWindowMessageList::RowCells. All three pieces describe the same columns, yet each file repeats the indexes and formats. I plan to gather the column indexes, the row texts, the widest sample texts and the column setup into one CMessageColumns. It will offer SizeKB(list, row) and Date(list, row) built on the sort control's typed CellValue, which the sort control test checks across sorts. Asking the list for a value works better than more text parsing, because the sort code already turns "D" and "I" cells into values.

The main-window test needs to pin down several behaviours. A row filled from a header whose size is 30 * 1024 + 1000 shows "30 KB" and gives 30. The date comes back as the minute the cell shows, 2003-02-01 10:20, without the seconds the header holds. A row past the end gives 0 for the size and an invalid date, so callers like MatchesCriteria get harmless defaults. After that, the dialog's removed SizeKB helper and its WindowMessageList include go, and the dialog uses the shared accessors. The UI setup calls the shared AddTo and uses kSubject for the stretch column.